Adding a reference through the interface, or running an operation over a list of helpers by index, can crash or act on freed memory. This happens when some other code responds to a scene notification by deleting a helper node. Creating the node and moving it to the current layer both send notifications. A load does too, and so does an operation on one helper, which may remove other helpers' nodes. When the node or helper disappears this way, adding a reference should stop cleanly, report the error and return nothing. The indexed operations should skip entries that no longer exist.

Today AddVantorel creates a VantorelHelper and hands it to CreateObjectNode. It then freezes the node, moves it to the current layer if needed, fills the param block, optionally calls LoadReference, turns the accessor back on and returns the node. At no point after a call out does it check that node or helper still exist. Node creation and the layer change are broadcast, so a handler can delete the new node, and the helper goes with it. The later Freeze, GetPBlock, SetAccessorEnabled and returned pointer would then touch freed objects. ForEachIndexedHelper has the same kind of flaw. It collects INode pointers once and, for each index, resolves HelperNodeAt(nodes, index) from that stale table, even though an earlier operation may have deleted some of those nodes.

The other files are moving to a HelperWatch that notices when a helper has been deleted, and to a HelperGoneError for reporting it. I'll use the watch here too, but the node needs its own check. The node can probably be deleted in a way the watch on the helper doesn't catch directly. So I take the node's AnimHandle right after creation and treat the work as dead if either the watch is Gone or GetAnimByHandle no longer returns the same node. That check goes after creation and after the layer move. On failure it reports a HelperGoneError through ReportReferenceError with no helper, asks for a manager refresh and returns nullptr.

After LoadReference I apply the same check. I don't report here, because LoadReference now reports a lost helper itself and would otherwise report twice. I just refresh and return nullptr, and I skip SetAccessorEnabled(TRUE) since the helper may be freed. Callers of AddVantorel probably already handle a nullptr return, because creation could fail before. That still needs a look.

For ForEachIndexedHelper I store handles instead of pointers and resolve each one when its turn comes. A deleted node gives back null or nothing matching, and GetHelperOfNode probably returns null for a null node. That is worth confirming. Since I index the handles vector directly, I add an explicit bounds check that skips out-of-range indices. HelperNodeAt presumably did that before. Whether the whole list resolves to nothing or just a few entries, the PreProcess/PostProcess bracket stays as it is.

Tests should cover several cases. A scene-notification handler that deletes the new node during creation should make AddVantorel return nullptr with exactly one error report. The same should happen when the deletion comes during the layer change. A deletion during load should also give nullptr, with the error reported only by the load. An indexed operation whose first helper deletes a later helper's node should skip that later entry without crashing. Negative and too-large indices should simply be ignored.